Building a JSON string list creates one string value per added part, and each creation looks up the thread's state again. Releasing such a container also frees its strings through the general path, which is slow. Making and freeing many small strings should cost less, without breaking strings that are still shared elsewhere.

Right now `trv_json_string_list::add` calls `trvvar_new` and then `trvvar_set_string` for every part. Both allocations go through the pooled helpers, and each of those looks up the calling thread's owned runtime again, so every string pays for several thread-state lookups. My plan is to look up the owned runtime once in the constructor and store it in `owned_`. Then `add` can build each value with `trv_new_string_var(part, owned_)`, which makes the variable and the string object from that runtime's pools, or from the heap when it is null. For this, the pooled allocators and `trvvar_allocate` need overloads that take the runtime directly.

The release side matters too. `trv_std_json::clear` should hand strings held only by the container straight back to their pools. A string that is shared in any way must take the general path instead: another handle, a strong or weak pointer to its object, a flag, or any part allocated on the heap. The test should add five parts and share four of them by another handle, a strong pointer, a weak pointer and a flag, then release the list. It should check that the shared strings stay intact, that the pool live counts come out right, and that a recycled string keeps less than 1024 bytes of capacity.